The bookings table definition (studclass, with its columns and scpkey key) is written out twice, in the sort/filter tests and in the snapshot order tests. The two copies can drift apart. There should be one shared definition that both test suites use.

Today TestSortFilter::bookings() calls declareTable with a null connection, because its table is filled from values. SnapshotOrderTest::bookings() makes the same call with m_connection. The table name, the five fields (scpkey Int64, buydate DateTime, spkey Text 10, watchpoint Int32, uid Text 20) and the scpkey key are written out the same way both times. The shared test helper already has declareTable and openStudents. A declareBookings(Connection*) there, next to openStudents, is the natural home. It takes the connection as a parameter so both callers can use it. Unlike openStudents, it must not open the table, since the sort/filter test has no connection and fills the table itself.

I keep each test's bookings() as a one-line wrapper so the call sites stay the same. The header comment should say that the connection may be null and that the table comes back unopened. No behaviour changes, so the existing tests in both suites should still pass unchanged. The unchanged field list confirms the column set is the same as before.